The source tree is formatted inconsistently. Some files put one-line functions and single-statement case labels on one line, while others spread them over several lines. Wrapping width also varies. In one file, case labels sit flush with their switch. In another, a blank line is doubled. The whole tree should follow one formatting style, so reviews stop showing whitespace noise and a formatter run leaves every file unchanged. Behaviour must not change at all.

In this keyboard-translation file, several functions are written over more lines than the common style needs. `IsControlChar` and `IsDeadKeysym` are single-return helpers, but each one spans three lines. In `CharForKeysym`, the Latin-1 range check wraps onto a second line even though it fits within the wider column limit the other files appear to use. Its keypad switch gives every `case` its own line, followed by an indented `return`. The other files being reformatted alongside this one show the target style: short functions on one line, one-statement case labels joined with their statement, and case labels indented one level inside the switch. A lambda that now exceeds the limit is split.

The cleanest approach is to let the formatter settle everything in one pass over the whole tree, rather than hand-editing the odd spots. Hand edits would drift again the next time someone reformats. The formatter configuration probably needs a look, to confirm that the short-function and short-case options and the column width match what these files now show. This has to happen tree-wide, including tests and helpers, or the next run will just churn the remaining files.

Nothing semantic may move. The keysym ranges 0x20–0x7E, 0xA0–0xFF and 0xFE50–0xFE8F must stay the same, as must the 0x01000000 mask test, the keypad digit offset, the Euro sign mapping and the `default: return 0`. The risk in a reflow like this is a mis-joined line that changes meaning. No new test is needed. The existing input and rendering tests should pass untouched. Running the formatter a second time to check that it produces no further edits is what confirms the change.